The window's only menu is a drop-down with an empty caption. It shows as a narrow item that is hard to find and hard to click. Two commands, the filter toggle and the report, can only be reached from the toolbar, so keyboard users cannot get to them. The menu bar should have a visible caption ("&File") and should hold every command that the toolbar or the context menu offers, including the filter (shown checked while it is on) and the report. The context menu should keep its current items.

Today both the menu bar's drop-down and the context menu are built from one list, MenuEntries. That list has no Filter and no CreateReport, so those two commands exist only as toolbar buttons. Their entries in the command table have empty menu texts, because nothing ever needed them. For the menu bar to carry them, they need labels with mnemonics: "&Filter on/off" and "Create re&port...". Neither label uses a letter already taken in that drop-down. Their shortcut columns stay empty.

I want the context menu to stay exactly as it is, so I won't add the two commands to MenuEntries. I also don't want a second hand-kept list, which would drift away from the first. Instead I'll derive MenuBarEntries from MenuEntries. It copies every entry, slots Filter right after Search and CreateReport right after EditInformation, and caches the result in a function-local static like the existing list. Putting each new item next to its related command keeps the groups between separators meaningful. Any later change to the shared list then reaches both menus.

The window code has to change too. The menu bar and the context menu must loop over different lists, the menu needs a real caption instead of the minimum-height workaround, and the menu bar's Filter action must be checkable and follow the toolbar's state. Tests should pin down the exact label order of both lists, with the context menu unchanged and the menu bar containing both new items at their positions. They should also check that every toolbar command appears in the drop-down, and that triggering Filter from the menu toggles the filter, with the check mark staying in step with the toolbar button.